The training journal records how fast a session went, but not how well the text was understood. I want to record the comprehension check taken after a run, show it as "4 из 5 (80 %)" and in the CSV export, and derive an effective speed. I also want a working speed built from recent well-understood sessions, so fast but careless runs don't inflate progress.

Today a Session carries timing, counts, settings and read percentages, and speed is reported as real or nominal. Nothing ties speed to understanding. I'll add asked and answeredRight to the struct, where 0 asked means not checked, because old rows and unchecked runs come back NULL from the new columns. effectiveSpeed scales realSpeed by the share answered right and returns 0 when unchecked. understandingText gives "—" or the counts with the rounded percentage. The store clamps answeredRight into 0..asked, so the division in effectiveSpeed stays sound.

For the working speed I take the median of real speeds, not the mean, so one outlier doesn't move it. The function itself only computes the median. Choosing the last WorkingSpeedSessions sessions at WorkingSpeedPercent or better is left to the store. This needs a schema migration, insert and select support, and three CSV columns that stay empty when unchecked. The test should pin "—" versus "4 из 5 (80 %)", an effective 80 from 100 at 80 %, a median of 500 over the chosen five with the 2-of-5 run excluded, and 0 for an empty list.